Two tests in the TwoComputers suite each copy the same steps to have one computer delete the main backup while another computer's round is held mid-flight: refresh the list, pick the main backup by name, delete it, and confirm nothing of it stays live on the drive. The copies can drift apart, and they bury the point of each test. I want this step written once and shared, with the same checks and the same abort-on-failure behaviour, so each test reads as its scenario and a future fix lands in one place.

Right now both ARepeatSkippedWhileAnotherComputerDeletesTheBackupIsNotClai… and ARoundDuringADeletionOfTheBackupClaimsOnlyWhatLiveFilesHold carry an inline block that awaits `browser().refreshBackups()` on the deleting machine, loops over `files().backups()` to find the entry whose name equals `mainName`, asserts one was found, awaits `deletion().deleteBackup` on it, and asserts `liveFilesStartingWith(drive, mainName)` is empty. The fixture already has a `listedBackup(machine, true)` lookup that returns an optional backup, which probably does the refresh-and-find part for the main backup, so I can lean on it instead of repeating the loop.

I'll put a static fixture helper next to `listedBackup` that takes the machine and the fake drive, fetches the main backup through `listedBackup`, asserts it exists, deletes it and asserts nothing starting with `mainName` is still live. It takes the drive as an argument rather than using the fixture's `server` member because both tests run against a local `drive` they hold answers on; the existing `live()` helper is bound to `server`, so it doesn't fit. Before relying on `listedBackup(machine, true)` I still need to confirm it refreshes first and matches by `mainName`, since the removed block refreshed explicitly; otherwise the lookup could miss a backup or pick the wrong one.

Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there just as the inline asserts did; without that, the test would go on to release the held answers and await the round after a failed deletion. The per-test check that nothing under `itemPrefix` is live stays in the first test, since it isn't part of deleting the backup itself. No new test is needed; both existing tests should pass unchanged.